When the server sits behind a load balancer, every connection looks like it comes from the balancer. The access lists, the per-address connection cap and the connect/refuse events then see one address instead of the real clients. Operators need a way to name trusted balancers whose connections carry a PROXY (version 2) header, so that clients are judged by their own addresses. A bad list should not stop the server from starting.

Today NorlaServerCreateWithOptions fills ServerThreadOptions with the access lists from LoadIPConfig and with maxPerAddress from the options, and nothing else. Every peer is therefore the TCP address, and behind a balancer the cap and the lists all fall on that one address. The transport side is getting a proxySources field in ServerThreadOptions, and the server will read the header and admit the named client. Here I only need to turn the new proxyProtocolFrom option into that field. I put this in a small helper, next to StartAdmin, so the creation path stays flat.

A null or empty string means no balancers. A list that fails KProxySources::Parse should disable the feature completely and log one error line that starts with "PROXY headers off:". Creation still goes ahead, as the option's comment promises. I return whatever Parse left in sources on failure, which is probably empty, but I should check that Parse clears it. If a partial list came through, some connections would be read as proxied even though the header says none are. Tests should cover these cases: null and "" give no sources; a valid comma list gives those addresses; a bad list logs the line and gives no sources.